The component editors for the design-time package still don't open real dialogs. The about verb, the gradient verb, a double click on a TKnGradient and the "..." button of a TGradient property all go through placeholder hooks. Unless someone installs a hook, they do nothing and the gradient never changes. The about box (KnAboutEditor) and the gradient dialog (GradEditor) now exist, so these actions should open them directly. The placeholder hook API should go away. The tests should drive the real dialogs as a user would, answering them, rather than replacing them.

Today the registration unit keeps two static std::function hooks, AboutHook and GradientHook, behind SetShowCmpAboutHook and SetEditGradientHook. ShowAboutBox calls the about hook if one is set. EditGradientDialog returns the gradient hook's answer, or false when none is set. TKnEditor::ExecuteVerb(0), TGradientEditor::ExecuteVerb for a TKnGradient and TGradientProperty::Edit all go through these. The FIXME comments in the header and source state the intent: once ShowCmpAbout and EditGradient are available, the hooks should default to them. Those units can now be included, so the indirection has no reason to stay.

I'll drop the hooks entirely rather than keep them with real defaults. A hook that only the tests override is test scaffolding in the public header, and it lets tests skip the dialog code they should exercise. So the header loses the two typedefs, the setters and the functional include. The source includes design/GradEditor.h and design/KnAboutEditor.h and calls ShowCmpAbout() and EditGradient(...) directly. EditGradient keeps the same contract as before: true means confirmed and changed. Designer()->Modified() and the property's Modified() stay gated on it exactly as now.

The test fixture is what really has to change. With real dialogs, a test that calls ExecuteVerb would block on a modal form. I'll answer them with Application().AddShowHook. A form captioned "About Plumex" counts as an about display and is closed with mrCancel. A TfrmGradEditor is counted, given a copy of its gradient with Color1 set to clRed via SetGradient, and closed with mrYes or mrNo depending on m_confirm. Any other form is left alone. There seems to be no matching way to remove a show hook from the fixture's TearDown. So the lambda holds a weak_ptr to a shared flag that TearDown resets, and once the flag has expired the hook ignores every form. That keeps a dead fixture's `this` from being touched by later tests. The gradient dialog writes its gallery to settings, so the fixture also needs a test::TempSettings member. Without it the run would leave state behind in the real settings.

Since the tests no longer see which TGradient pointer the dialog got, I'll check the effect instead. The gradient verb test asserts one dialog and that the panel's Gradient() became red. For the cancelled path it first sets the colour to clLime and then checks that clLime survives, which shows a declined dialog leaves the gradient alone. The designer modified count stays at 1 in that case. The property-editor loop sets clLime before each Edit so the later clRed proves that property's own gradient was changed. The designer count of 3 across the three properties still holds. The GradientBox case checks Fill() turned red.

One subtle case is TGradientEditor attached to a TArtLabel. ExecuteVerb(1) there must open nothing, so the dialog count stays at 2 from the two earlier calls. The default-editor test must still see zero gradient dialogs and zero about boxes, and the about test must see exactly one about box and no gradient dialog.

The test that ran the editors with empty hooks only made sense while the dialogs were missing, and its own FIXME says so, so it goes. I should also check the rest of the project for callers of the removed setters, probably only this test file, before removing them from the header.